When CheckedOutputFile::open cannot open a path, it returns error 13 but gives no reason. Callers cannot tell a missing directory from a permission problem. The cause of the failure should be available in errno so callers can report it or act on it.

Today open builds a CheckedOutputFile from the path. If the stream is not open or not good, it returns KELZO_OPEN_FILE_FAILURE. errno is never touched, so whatever a caller finds there may be left over from some earlier, unrelated call. The underlying open usually sets errno itself, but the standard library does not promise that for streams. So I clear errno before constructing the file. On failure I keep any nonzero value as the open's own cause, and when the library left none I fall back to EIO, so a failure never shows errno as zero. I keep the return code 13 unchanged rather than encoding causes in new codes, which keeps existing callers working.

The declaration comment also needs to say that errno carries the cause. Callers are probably worth checking for any that could now print it. A test should open a path under a nonexistent directory and expect 13 with errno set to ENOENT. It should open an unwritable location and expect EACCES. Where possible, it should also check that a failure with no errno set from the library yields EIO and not a stale value.